During a formal test, only the expression evaluator and the calculator are blocked. The pupil can still open the drill generator, convert an amount to capitals, factorise a number, and find an LCM or GCD. These tools work out answers and can copy them to the clipboard, which defeats the purpose of the test. Every computing tool in the tool menu should be refused while a test runs. The refusal must come before the tool prompts for input, starts a program or computes anything. The pupil should see the usual refusal message once per attempt.

Today `ToolsHost` only reports `testMode()`. `ArithmeticTools` checks it in `evaluateExpression` and `startCalculator`, and in each case shows the message "正式测试中，不允许使用此功能! " titled "提示" through its own dialogs. The other tools never ask, so they keep prompting, launching drillgen and writing to the clipboard during a test. Adding the same check and message to every tool would copy that block five more times. The refusal wording would also stay inside the tools, separate from the window's own `TestMode::kToolRefusal` text.

I want to make the host responsible for the decision and the message. I'll replace `testMode()` with a `refusedInTest()` call. It returns true when the tool must stop, and the host shows the refusal itself. Each tool calls it first thing and returns if it is refused. Because the query now has a side effect, it can no longer be const. The real host, the main window, has to implement it by showing `TestMode::kToolRefusal`. Then the menu-level test can expect one identical message for each refused item, including the flash panel and the record export. Those two entry points need the same guard in window code, which still needs a look. A flash panel already showing should also close when the test starts.

The ordering matters. The guard has to run before any dialog prompt, before the drillgen install path is resolved, and before anything is copied to the clipboard. Otherwise a tool may have opened a prompt or copied a result before the refusal is shown. `startDrillgen` looks in the install dir, so the unit test should set the install dir to where drillgen exists. That way, if nothing starts, it is because of the refusal and not because the program is missing.

In the fake host, `refusedInTest` counts refusals and returns `inTest`. The unit test sets up an operand pair, a result and dialog answers, so every tool would have something to act on. It then calls all seven `ArithmeticTools` members through a pointer table. It should expect seven refusals, no prompts, and no messages from the tools' own dialogs, since the guard shows the message now. It should also expect no started programs, no calculator start and an empty clipboard.